Popups are fetched more often than they should be. When a page opens a popup whose address is on the CloseURL filter list, the hidden receiver still loads it, so the dropped page reaches the server anyway. When a popup is allowed, it can be fetched twice, and a form posted into a new window may be submitted twice. A page that loops on `alert()` can also leave the whole frame unusable. Wanted: a filtered popup makes no request, an allowed one makes exactly one, a posted popup is submitted at most once, and an alert loop never stops the user from opening, switching or closing windows.

The popup test today waits until the receiver has loaded the target. The comment says the receiver "goes on loading the dropped page unseen", and only then checks that no window or tab appeared. So the test itself pins down the behaviour I want gone: the filter decides after the page has already been requested. From the server's side, a dropped popup is indistinguishable from an allowed one. When the popup is allowed, the same page is probably requested by the receiver and again by the real view window. For a GET that is waste. For a form posted with `target=_blank` it means a second submission, which a user would notice.

The cause is probably in the Blink engine. The page accepts every navigation the browser's `beforeNavigate(url)` lets through, and that call knows neither the navigation type nor whether it is the main frame. The host never gets a fresh say before the receiver's main frame starts loading. The engine is changing so that `beforeNavigate` takes the type and whether it is the main frame, and asks the host anew for main-frame navigations. That should let the receiver hold the popup until the filter and NewWindow2 have answered. I prefer this to refetching in the new window and discarding the receiver's copy, because that refetch is exactly the double POST.

In the popup test, I can no longer wait for the receiver to show the target, since it never should. Instead I wait until some receiver other than the shared `frm_tmpWeb` exists, give the filter 500 ms, and then check three things: still one window, one tab, and no visible receivers. I also count requests for "/target" on the test server and expect zero. For the allowed case, after the second window shows the target's title, I wait 500 ms more and expect exactly one fetch. The test also ends by checking that no errors were reported. A new test posts a form into `_blank` from script, waits for the second window, lets a second pass, and requires at most one request for "/target". I use at most one rather than exactly one so that the check is about duplication, not about how the engine times the submission.

The alert loop is a separate need. The engine now routes `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` through the browser as a page dialog, a child widget named "PageDialog". If the browser is torn down while a dialog is open, `BlinkPage` refuses everything once detached. A page running `for(;;) alert()` keeps a dialog up forever, and the test's own code is stuck under that dialog's wait. So the user's actions have to come from a `QTimer` that runs a list of steps, each advancing only when it returns true, the way real clicks would.

The steps are these. First, wait for the dialog to appear in the single window. Then open a second view window on a different host, using localhost instead of 127.0.0.1, because a same-site page may share the looping renderer and stall like in any Chromium. Once its tab shows the second page's title, switch to that tab, check that the active window follows, and close the looping window. The outer wait requires all steps done and one window left, whose only tab is the second page, with no errors.

Other parts have to move together: the engine's dialog and navigation plumbing, and a server that counts requests by path. The `TitleOfSecond` and "/second" fixtures probably already exist in the suite, but that still needs a look. The new includes (QTimer, algorithm, functional, vector) support the step runner and the `any_of` check.